The helpers that start the real program in a child process and watch it can only wait for one thing: a given text appearing in a file. The start-up tests that run the program twice in a fresh data folder need to wait for other conditions too, such as files appearing in the data folder or frames being rendered, and waiting for the child to exit has its own copy of the same timing loop. I want one general way to wait, with a timeout, for any condition. I also want the header trimmed to what it uses, so the tests stay short and consistent.

Today the header has two polling loops with the same shape. `waitForText` rereads a file every 50 ms until it contains the text. `waitForExit` calls `waitpid` with `WNOHANG` every 20 ms. Both check the deadline before checking the condition. So with a zero timeout they return false without looking once, and they never take a final look after the deadline passes. There is also a separate `dataFolderUnder`, and it is probably only used by `makeWindowedDataFolder`.

I'll replace the text-specific loop with a `waitFor` that takes a `std::function<bool()>` and a timeout. It polls every 20 ms. It tests the condition first, so a condition that already holds returns true at once. It returns false only when the condition still fails after the deadline, and one more check happens after the last sleep. `waitForExit` then becomes a lambda over `waitpid`. The `status` out-parameter is captured by reference, so it is still filled when the child is reaped. A waiter that needs text in a file becomes a lambda around `readWholeFile(...).find(...)`. That covers it without a dedicated helper, and a set of narrow helpers would just repeat the loop. The 20 ms interval means file waits poll a little more often than before. That is cheap.

Removing `dataFolderUnder` means any caller has to compute the folder some other way. I'll fold it into `makeWindowedDataFolder`, which returns the folder anyway. I still need to grep for other users of `dataFolderUnder` and of `waitForText`, probably in the start-up tests. I'll trim the includes and add `<functional>`. But `std::ofstream`, `std::string`, `std::vector`, `fork`/`_exit` and `pid_t` are still used. Before I drop `<fstream>`, `<unistd.h>` and the others, I have to confirm they still arrive through the other included headers.

A test should show that the wait returns true immediately when the condition already holds. It should return false after roughly the timeout when the condition never holds. And `waitForExit` should still report the child's exit status correctly after the window-close signal.